Every interval the program prints on the ordinal side is fixed at 95 %. This covers the bootstrap intervals for Krippendorff's alpha and the intervals for Gwet's weighted coefficients and Cohen's weighted kappa. Users need to pick another confidence level, and it should apply everywhere. They also need to choose how the alpha bootstrap resamples. Resampling pairable values as if independent gives intervals that are too narrow when an object has more than two ratings, so users need the option of resampling whole objects.

Right now AddOrderedCoefficients records the sample count and seed, computes the weighted Gwet coefficients and Cohen's weighted kappa with the weight matrix but no confidence level, and then loops over request.levels. For each level it calls ComputeLeveledAlpha once with the sample count and seed. That means the ordered results carry no confidence level and no bootstrap method. It also means every alpha level draws its own resamples. The notes and the table read ci95, and the bounds are fixed at kNormal975.

My plan is to store request.method in ordered.bootstrapMethod so the notes can say whether the intervals come from pairable values or from whole objects. I will pass res.level into ComputeWeightedCoefficients and WeightedCohenKappa. I will replace the per-level loop with one ComputeLeveledAlphas call that takes all levels plus a bundle of samples, seed, method and level. That way the levels can share one set of resamples instead of drawing separately, and it only runs when levels is non-empty. When no levels are requested, bootstrapSamples stays 0.

Those helpers need new signatures, and the ci95 fields become ci. Tests should check two things. First, the default 0.95 level gives byte-identical output. Second, a non-default level widens or narrows the intervals, for both bootstrap methods.